Loading a PPD with many UI constraint lines is slow. Each constraint pair is put straight into its key's tree as it is read, and every option list grows one pair at a time, which adds up on large files. Loading should be faster, and every query must still see every constraint inserted so far.

Today ConstraintForest::insert hands each pair directly to TreeFor(key).insert, so the tree grows its per-option lists incrementally while the file is parsed. I want insert to queue the pair in its tree and keep a count of waiting pairs plus the largest waiting option. Then a single settle pass builds all the lists at once, with one option-to-list table sized by that maximum. Every reader has to settle first: GetTree, GetConstraintList, DisableConstraints and EnableConstraints. Because GetTree is const, the header needs a const Settle that calls a non-const SettlePending. Resolve settles both forests explicitly, so the lists are built once after the whole PPD is read and not on the first query. clear must reset the pending count and the option maximum.

Some pairs can't be packed into the compact form. Keys or options outside the dense range, and pair values that don't fit 32 bits, are inserted directly, but only after a settle so insertion order is kept. The pending count is capped so per-key counts stay within 32 bits. Tests should check that queries interleaved with inserts see every pair, that sparse and oversized identifiers keep their order, that lookups after clear behave as before, and that the Disable and Enable calls affect lists built from the queue.